In the scheme editor, clicking the last coupling device of a chain offers the empty cells beyond it for the next element. If I then use that element's menu command "Заменить на КН" to turn it into an end load, the chain is closed, but the offered cells stay on screen and a click on one still seems to be able to place something past the end load. Closing the chain should take the offers away and clear any pending element choice, so nothing can be placed beyond an end load.

From the scheme view's state, a click on the last element sets the view's candidate flag (m_bCandidates) and shows the cells that may follow. The element menu's "Заменить на КН" changes that element's type to kEndLoad. I suspect that path changes the type in the document and redraws, but leaves the view's candidate state and the main frame's element template (m_Template) as they were. An end load ends the chain, so cells offered beyond it are stale. A later click on such a cell could add an element after the load, which should be impossible.

The most targeted fix is to withdraw the offers where the replacement happens. Recomputing the candidates from scratch after every menu command would also work, but that is broader than this bug and may change other commands. The menu handler still needs a look to find the right hook. Resetting only the drawing would not be enough: the flag has to go false and the template has to return to kNoType, or the next click could still act on the old choice.

The edge cases follow from the test setup. The chain is built by dispatching ID_ELEM_COUPLING, then placing ID_ELEM_VLINE and ID_ELEM_COUPLING with clicks, which leaves three elements with the coupling device in cell 3. Base data has to be accepted first through CZadachaDlg, and m_bWarnings is set to 0 so warning messages don't interrupt the clicks. The menu action may finish a little after the menu closes, so the type check should wait with QTRY_COMPARE rather than read the type at once.

The new test, closingTheChainWithAnEndLoadWithdrawsTheOfferedCells, should pin down four things. The click on cell 3 sets m_bCandidates. After "Заменить на КН", element 2 is kEndLoad and m_bCandidates is false. The template type is kNoType. A click on cell 4 leaves the element count at three. The test then dispatches ID_CANCEL_EDIT so it leaves no editing session behind.